Some panel painting helpers take a `glass` flag that they never use. The fuel scales ignore it, and so does the COM/NAV row painter. The option column's timer painter is also named as if it drew the fuel too. Callers pass a value that does nothing, which misleads readers. Clean these signatures up without changing what is drawn.

Today `paint_fuel_scales` takes a trailing `glass` argument and at once casts it to void. Nothing in its body depends on the dash type. The same goes for `paint_com_nav` in the radio stack. `paint_timer_and_fuel` only paints the timer window, its button and the "TIMER" label. The fuel scales are a separate call right after it in `paint_option_column`. So the name promises more than the function does.

I rename the static helper to `paint_timer`. The timer may still use `glass` for its button, so it keeps the parameter. I drop `glass` from `paint_fuel_scales` and `paint_com_nav` rather than keep a reserved argument nobody reads. `paint_fuel_scales` is public, so its header prototype must change too. I also have to update every caller: the option column here, the chin window's single-scale call with `row_r` of -1, and the radio stack's two `paint_com_nav` calls. I should still grep for any other users. Output should not change, so a rendered-panel comparison for both dash types, with the same pictures before and after, is the check to run.